When the digest manifest cannot be used, the launcher starts the station without checking the installed files and says nothing about it. This happens when the header line is wrong, or when a directory or FIFO sits where the file should be. The operator has no way to know that nothing was verified. A FIFO in that place could also leave start-up waiting forever.

Start-up should still go on in all these cases. The reason should be written once to the console and once as an ERROR in the log, naming the manifest, the problem, and the fix: write it again with "VXPack manifest".

Separately, an IsCheckMD5 value beyond 32 bits must not switch the check off.

Today a manifest that cannot be read as one produces no findings. The check reports false, there is nothing to name, and start-up continues silently, even when the manifest's entry points at a missing file. The end-to-end test only pins that silence: it runs, it stops on Ctrl-C, and nothing "have changed". I want to keep the outcome, since there is no reason to stop the station. The silence is the part that is wrong. The operator must learn that the installed files are NOT verified. Each cause also needs its own wording: a wrong first line reads "does not begin with the line \"md5\"", while a directory, FIFO or device reads "is not a regular file".

The FIFO is the awkward case. If the reader simply opens the path as a stream, opening a FIFO for reading blocks until some writer appears, and the launcher would hang before the station comes up. So the type has to be known before anything blocks. One way is to look at the path's file type first. Another is to open it without blocking and check what was opened before reading. Either way, directories and devices fall into the same "not a regular file" branch. I would rather make this one explicit classification than rely on how a failed read happens to behave for a directory. Both the log and the console get the same sentence. The console must show it exactly once, so I need to check that logging at ERROR does not also echo to the console and double it.

The IsCheckMD5 case is a parsing bug. A value like 4294967296 is probably read into a 32-bit integer and wraps to 0, which turns the check off. The station runtime saturates such values instead, so I should read the setting the same way: anything that is not 0 keeps the check on.

For tests, I'll turn the wrong-header test into a loop over three cases: wrong header, directory, and FIFO made with mkfifo. Each case clears Config/md5.csv first and runs under SCOPED_TRACE. Each must still run and stop on Ctrl-C, with no "have changed" lines. Each must show the full "Digest check not done: …" sentence, with the manifest's absolute path, as an ERROR record, and exactly once in the console output. A second test writes IsCheckMD5 as 4294967296 with a manifest naming a missing binary. It expects start-up to fail, with exactly one line saying that file has changed. The fixture already offers Dir, RemoveFile, LogHas and Lines, so only the sys/stat.h include is new here.